Several command tests each build the request JSON for `anonymize_and_export_market_csv` by hand, with the same field list copied into every place. When the export request changes, each copy has to be fixed separately. The tests should share one way of building this request, so the copies cannot drift apart.

In the concurrent-saves fixture, the request for each save is built inline. It sets `filePaths`, `sourceKind` "auto", `outputDir`, `includeQuantityStats` true, `csvWithBom` false and `drugMasterPath` set to `master_`. The stored-files, market-export and claims line-reading tests spell out almost the same object, differing only in the paths, the output dir, the drug master, which may be null, and the BOM flag. I want one shared helper in the support command fixtures, beside `prediction_request_json`. It takes paths and output dir, plus an optional drug master and a BOM flag that default to none and false. A missing master becomes a JSON null, which keeps the meaning of the existing `nullptr` calls.

Here `master_` goes in as the optional master. This fixture probably already includes the fixtures header, but I still need to check that. The request must keep the same fields and values, so the tests should still pass unchanged. That leaves out `savedDatasetIds`, which this request never had and which MarketExport adds on top of the helper's result. No new behaviour needs a test.